The squeeze test for encoding while reading covers only 24-bit and 32-bit bitmaps and pixel maps. PNG files are not checked, even though their reader can now hand rows on as it reads them. A test should confirm that a PNG large enough for many blocks of rows gives exactly the same encoded bytes as encoding the drawn raster afterwards.

EncodingWhileReadingGivesTheSameBytes builds a 1203×811 24-bit pattern bitmap. It saves it as a 24-bit BMP, as a PPM, and as a 32-bit BMP that does not take the early path. For each of these it runs three passes and checks that encoding rows on a second thread as they arrive matches encoding the finished raster. PNG decoding seems to gain a way to inflate image data straight into the pixel store, so rows are probably handed on as they decode. That path is untested here. I add a PNG to the same loop so it is held to the same byte-for-byte rule, and I update the comment above the test to list PNG files among the formats that take the early encoding.

To write the file, I use WriteRasterFile from cli/raster_out.h. That avoids building a second PNG writer inside the test, and the same photo feeds every case, so the inputs stay comparable. The 811-row picture is large enough to span many blocks of rows, which is the case that matters for a row-by-row reader. The decoder's own tests cover the harder layouts: every filter type, row padding, split IDAT chunks and junk after the stream. This test only has to pin down that, in each of the three passes, the squeeze output for the PNG matches encoding the drawn raster afterwards. I should check that WriteRasterFile picks its format from the .png extension.